A few things about `live` agents go wrong today. If a wrapper lock is already held by a process this home can't identify, `live start` launches another wrapper anyway. That wrapper can't publish, so the user gets a warning about a missing `session_uuid` and no boot row. A `start` that finds the wrapper already running doesn't mark the agent as last used in the project. A poll left behind by a killed wrapper keeps running next to the new one. An agent started without a live Self perch doesn't show up in `live list` and isn't stopped by `live stop --all`. All of these should behave as one coherent agent lifecycle.

Right now, a held `wrapper.lock` with no recognisable wrapper process behind it is not counted as a running wrapper. So `live start quarn --period 60` goes ahead and spawns one. That wrapper can't take the psyche, and two seconds later start prints "Started quarn … generation 1" along with the warning that `wrapper-state.json` is missing or has an empty `session_uuid`, and it skips the boot row. The test at that point treats this as correct behaviour. I think it's wrong: a held lock means a wrapper is running, even if we can't see its pid. Start should report "quarn: wrapper already running (pid unknown)", print nothing on stderr, call the host never, and write neither a psyche status nor a `ready` file. The probe should return 0 for a lock that is held but has no known process, and it must not keep a lock of its own afterwards. New unit tests in another file pin that down, together with a process scan that finds a wrapper even when its pid file is stale.

I'm changing the already-running path for a second reason too. Someone who runs `live start` on an agent that is already up still means "I'm using this agent here." So the test deletes `LIVE_AGENT_IDS.json` before the second start and expects `last_used` to be "quarn" afterwards. It still checks that the psyche status, the wrapper state and `sessions.log` are byte-for-byte unchanged, so recording the id must be the only side effect.

A wrapper killed hard can leave its `vyk poll` on the psyche perch still holding the perch info. The new wrapper then starts its own poll next to it. Once the record names the new wrapper, `live stop` can no longer reach the old poll. So a start should end any poll registered on the psyche's perch. The test starts a real `poll quarn-psyche --timeout 50` on an offline psyche perch. It waits until the perch info names that poll's pid, runs start, and expects the leftover process to exit with 128 + SIGKILL.

Agents started where a perch of another kind already holds the id are the next gap. With a plain busy listener called "big", `start("big")` runs a wrapper, but probably nothing in `live list` or `stop --all` looks past the missing Self perch. I want the list to show "big-psyche  psyche  online  … - psyche:running", and `stop --all` to print "Stopped big-psyche" and end the wrapper while leaving the listener perch alone. The agent's ready file should still be present after the stop. After that, both commands should report that there are no live agents.

The revive test changes because its meaning was off. It used to revive an agent with no recorded psyche, which was really a first start. Now it writes a status at generation 1 and expects revive to start generation 2, so it checks what revive is for and still checks that revive makes the agent `last_used`. I'm also taking the reboot-while-busy case out of this file. That refusal fits the table-driven refusal suite, which also checks that files, spools, registry rows and processes are untouched and that the host isn't called. I still need to confirm that the case is actually covered there.

Edge cases to watch: the unknown-pid answer must not be confused with "no wrapper" anywhere a pid is compared or printed. Killing the leftover poll must only touch the pid recorded for the psyche's own perch. Stopping through `--all` must not remove the plain perch that shares the agent's id.